The variable-file library takes a file apart twice, in two different ways. The sender checks a file by streaming it from disk and then walks its entries with a set of small read calls. Showing a file (catvar) uses a separate lenient reader. These two can drift apart on what counts as a fault. Type codes also appear as bare numbers across the programs, and nothing records how large a variable of each type is, which matters inside a backup. I want one reading of a file that every reader shares, with the sender's refusal derived from that same reading. I also want type codes to be named and each type's data layout to be known.

Today the header has two readers. check_file takes a FILE* and scratch memory and checks the signature, the data-section length, the checksum, trailing bytes, and the entries or backup blocks. The sender then walks the same file again with read_entry, read_entry_data, skip_entry_data, read_backup_header and read_backup_block, using ftell and data_section_end. Separately, read_leniently takes the file's bytes and records FileFaults of offset, entry and English words. That makes two implementations of one format. They already differ: the lenient reader says outright that it does not look at the entry header length or the first copy of D, while check_file requires the two copies of the data length to agree. A file catvar shows as clean could therefore be refused by the sender, or the reverse.

I want a single pass, read_file, that takes the bytes apart once and records every fault. The sender's decision then becomes verdict over that reading: ok when there are no faults, otherwise the meaning of the first fault. To make that possible, each FileFault carries what the sender makes of it, as a FileCheck verdict plus the refusal words the sender uses, such as "unknown type code" or "backup header not 9 bytes". A sender_only flag marks limits that are the sender's alone: an entry of type 0x1E, data lengths that differ, and backup blocks against their header. catvar can then still show such a file whole. The other option the code suggests is to keep check_file streaming and call the lenient reader only for display. I reject it because the rules would stay duplicated, and the drift is the whole problem. read_file also checks the data-section length against the limit, so the one reading covers everything the sender checked.

The cost is that a reader now needs the file's bytes in memory and not a FILE*. The spans in the result point into those bytes, so the caller has to keep them alive. scratch remains only for the receiver's checksum pass. FileCheck keeps unreadable, but read failures now probably happen where the caller loads the bytes, so the programs need a look to make sure they still report errno there. The streaming read helpers and check_backup/check_entries in the implementation go away, and their messages have to move into read_file's faults.

The type table becomes a constexpr array of VarType in the header, holding name, extension, Layout and unit. The separate var_types and var_extensions definitions in the implementation go away. Layout exists because inside a backup nothing gives a variable's size. fixed means unit bytes. counted means a 16-bit count followed by count × unit bytes. dimensioned means two dimension bytes followed by their product × unit. opaque means the layout is unknown. value_size returns 0 when the layout is opaque or the data are too short to tell. The complex types get unit 20 because their elements are two reals. I also add named constants for the type codes the programs use, so catvar's switch and window code can drop the bare 0x17, 0x1B, 0x0D and 0x10.

Edge cases for value_size are a counted value with fewer than two bytes, a dimensioned value with fewer than two, and screen type 0x14, which is fixed at 1024 bytes. For read_file, the first fault must decide the verdict even when later faults follow. A sender_only fault must still refuse while the reading carries on past it.

Tests should route the existing Checking cases through verdict(read_file(...)) and keep every expected problem string as it was, so the sender's refusals do not change. The table tests move to .name and .extension, and index 0x1E stays all zero. I also want cases for value_size across each layout, and one showing that a file with differing length copies reads whole but is refused.